While starting the web-view helper, the code that waits for the "ready" message also keeps every other message that arrives first in a list that nothing ever reads. The helper sends nothing before "ready", so the wait should just look for it, without the unused bookkeeping.

Right now WebViewHelperProcess::Start loops until a deadline, calls ReadAvailable for each batch of events, and sets ready when an event's "type" is "ready". Any other event is moved into a local vector, early. Nothing reads early afterwards, so it is dead state. It suggests that messages before "ready" matter when they do not. The helper's protocol sends "ready" first, once its window is in the parent.

Keeping the list and forwarding it somewhere would need a consumer that does not exist. Instead, I reduce the loop body to folding a "ready" check over the batch with ready || ..., and I note in the comment that nothing precedes it. Whether the helper can put further messages after "ready" in the same read probably deserves a look, because those are discarded both now and after this cleanup. The failure path stays the same: the stream closes before "ready" and produces the "ended before showing a window" error. Tests should pin down that Start succeeds when "ready" arrives, and that it fails with that error when the helper exits first.